The app's identifier, product name and version are written out as literals in several places. The cache folder is also worked out separately by the host setup and the tray icon writer, and the two disagree on the fallback. I want one source for the identity and one consistent cache location that follows XDG, so these places cannot drift apart.

Today this header defines kAppIdentifier as its own literal "com.ondrask.app". AppContext, WindowSettings and the host's kProductName and kVersion repeat the same identity as separate literals. Two places compute the cache path. The application's cache_dir() checks XDG_CACHE_HOME, then HOME/.cache, and falls back to app_data_dir()/"cache". The tray's write_icon checks only XDG_CACHE_HOME and otherwise uses app_data_dir()/"icons". So without XDG_CACHE_HOME set, icons land under the data folder while the reported cache folder is under ~/.cache.

I will have kAppIdentifier read from app::kAppIdentity.identifier, which makes app_identity.h a dependency of this platform header. Beside app_data_dir and app_config_dir I will add an app_cache_dir built on the same xdg_dir helper with "XDG_CACHE_HOME" and ".cache". The cache path then has exactly one rule, and both callers use it. I am not keeping either of the existing fallbacks, because matching the sibling directory functions is simpler. The tray icons move to ~/.cache/<id>/icons.

A test should set XDG_CACHE_HOME to an absolute path and check the result is that path joined with the identifier. With the variable unset, it should check ~/.cache/<identifier>. I also need to check how xdg_dir treats a relative XDG_CACHE_HOME value.